In the resolution window, the third extra action can be triggered again while an operation started by the window is still running. The window reuses its operation objects, so a second start can interfere with the one in progress. While an operation is running, a new trigger should do nothing.

Right now acAdicional3Execute goes straight to reading DESCRICAO and CODIGO from the entity's dataset and continues with the operation. It never checks whether the thread held by FControllerThread is still running. The window's operation objects are shared, so starting one while another runs means both use the same objects. The simplest fix is an early return at the top of the handler when GetThread() returns a thread and that thread's isRunning() is true. I also guard against a null thread, because no thread may exist before the first run. That needs the QThread include.

I prefer a silent guard over disabling the action, since the other windows I'm updating, the commercial proposal window and the collection point window, use the same early return. A test should check that triggering the action while the thread is running changes nothing, and that it runs normally once the thread has finished or when no thread exists yet.